Today, when the program's own folder can be written to, the logbook (Diabete.dbk) and the online copies are kept there. A copy run straight from a build folder therefore stores the user's data inside that build folder, and an ordinary "rm -rf build" wipes it out. The data should live in the user's data folder ($XDG_DATA_HOME/<program>, normally ~/.local/share/<program>), created when missing. The program's own folder should be used only for a portable copy, where a logbook already lies beside the program. The same rule should serve every program that needs it, not just the logbook program.

At present sugarlog_app::data_folder picks the executable's folder whenever it is writable and falls back to $XDG_DATA_HOME/sugarlog only when it is not. The flaw is the test itself: a build folder is always writable, so a developer's or tester's real logbook ends up somewhere that gets deleted as a matter of routine. Writability says nothing about whether the user meant the data to live there.

What does say so is whether the data file is already beside the program. That gives the new rule: a Diabete.dbk next to the executable means a portable copy, and the executable's folder wins. Otherwise the answer is the user's data folder, created if needed. I want this in a shared core routine that takes the program name, the executable folder and the data file name, so that "sugarlog" and "pulse" can both use it. The sugarlog declaration becomes program_folder and its comment should describe the new order. Its callers still need a look.

The presence check has to be only a presence check. The file may be damaged, or may be something odd like a symlink to /dev/zero, and the folder may be read-only. None of that should send the program off to a fresh, empty folder elsewhere, so it must not open, parse or test for write access. The environment needs care too. Following the XDG rule, a relative $XDG_DATA_HOME is ignored and the routine falls back to $HOME/.local/share/<name>. With no HOME at all there is nowhere sensible in the user's space, so the executable's folder is the last resort.

The test should pin each branch: an absolute XDG_DATA_HOME gives <data>/sugarlog and the folder exists afterwards; a symlinked data file in a read-only bin still returns bin; a relative XDG_DATA_HOME with HOME set gives ~/.local/share/pulse; and an unset HOME gives bin. I need a small RAII helper that sets or unsets a variable and restores the old value, so the tests do not leak environment changes. I also need to restore the bin folder's permissions inside the test so the scratch folder can still be cleaned up.